Panel pictures need a way to mark a region of the picture: a coloured frame with a short word naming it. This probably lets someone looking at a drawn panel see where each gauge sits and what happened to it, even when a gauge's area reaches past the picture's edge.

The image helpers can already scale an image and lay frames out in a contact sheet, and `draw_text` renders text into a box. Nothing draws a framed, labelled rectangle yet, and the panel command probably needs one to mark gauge places. I will write a helper that takes the rectangle's edges, a colour and a word. It paints a border two pixels thick in 0x00RRGGBB and centres the word in bold 11-point Tahoma at the top inside the frame. Label and frame stay together in one call, so every caller gets the same look.

Gauge rectangles in a panel can lie partly or wholly outside the window, so every loop and the text box are clamped to the image. The text box is at most 14 pixels high. Very small rectangles can leave that box empty or inverted, and how `draw_text` handles that still needs a look. `draw_text` wants a COLORREF, so I pass the colour through `colorref_to_rgb`. Swapping red and blue works in both directions. A test should check the exact two-pixel border, the untouched interior outside the label, clipping at negative and oversized edges, and that red stays red.